Backup and restore, like the other link commands, handle cancellation and failure messages unevenly. A cancelled run always returns the bare literal "cancelled", and a failed heap allocation returns a hand-written "out of memory". Neither goes through the wording the link layer already uses for its own error codes. The link runner also takes its user interface as an optional pointer inside its options, so list, delete and info run with no interface at all. I want every link command to wait inside the user interface and report cancellation and memory failures in one consistent wording.

Today RunBackup and RunRestore call RunOnLink with a RunOptions aggregate that carries a nullable ui::Ui pointer, a showProgress flag and a title. Inside their work lambdas they check session.Cancelled() each time around the loop and return Outcome{false, "cancelled"}. When KSCHeapCreate fails, backup returns "out of memory". LinkSession::Failed, Connect and the worker in RunOnLink already special-case cancellation, but each of them builds the same literal again. Meanwhile ordinary errors go through LinkErrorText. So there are two sources of wording, and they can drift apart.

RunOnLink is moving to wait in the user interface's loop: the worker posts completion through ui.Post instead of setting a wake event. Because of that, a Ui has to be present on every call, and the runner now takes ui::Ui& as its first argument. What is left of the options, show and title, becomes ProgressOptions. In this file both calls become RunOnLink(context.ui, *port, ..., {true, "rvtool backup"} / {true, "rvtool restore"}, ...). For cancellation, the header gains CancelledOutcome(), which wraps LinkErrorText(KSC_ERR_CANCELLED). I use it in both loops rather than copying the literal yet again. The memory failure becomes LinkErrorText(KSC_ERR_NO_MEMORY), which means including link_texts.hpp here. I could have added named string constants instead, but routing through the error-code table keeps one vocabulary with the messages the library's own codes produce.

Every other caller has to change in the same way: list, export, delete, info, time, and ReadAll's heap check. The restore model-mismatch message stays hand-written, because it is not a library condition. Tests should pin down a few things. A cancel mid-backup or mid-restore should yield exactly the text LinkErrorText gives for KSC_ERR_CANCELLED, whether it is caught in the loop or by Failed. A heap failure should report the no-memory text. A run with show false should open no progress view but still finish, now that completion arrives through ui.Post.